Saving a specification can replace a good file with one that no longer loads. For example, a paragraph pasted from a word processor can carry a vertical-tab line break, and the saved bytes then fail to parse. It can also fail when the document's DTD is only found beside the file. The program needs a way to know, before it touches the target, whether the bytes it is about to write would load back from that location.

Right now Document::save turns the document into bytes and hands them straight to WriteFileAtomically. Atomic writing guards against a half-written file. It does nothing when the complete file is itself unreadable. loadBytes can re-parse bytes, but it takes only a url for the report, so a DTD in the target's folder is not considered. A check made that way would differ from what a later load of the file actually does.

I'll separate serialisation from writing. saveBytes returns exactly what save writes, and save just passes it to WriteFileAtomically. I'll also add loadBytesOfFile(bytes, path), which parses through parseInto with the path's absolute folder as the place to look for a DTD, the way a file load would. Parsing a temporary file instead would drag in cleanup and extra disk writes. Other parts of the program, such as the text channel in the grid's in-place box, can probably drop unholdable characters as the text is entered, but this check is the backstop.

The test should pin down several things. A document whose DTD sits in the folder loads when the check is pointed beside that DTD, and fails when pointed at a subfolder without it. Setting a paragraph's text to contain \v makes the check fail, and it leaves a non-empty parse reason. Nothing is written by the check. After a real save, the file's size equals saveBytes().size().